Every place that reads an entry's data (file extraction, service blocks such as comments, and the fuzz harness) sets up the data flow by hand: cipher, packed size, volume continuation, counters. Each copy differs a little. Packing-version numbers like 29 and 36 are also repeated as local constants in several files. The wanted outcome is one consistent way to start reading an entry, with the version thresholds defined once, so that the readers cannot drift apart.

Today the service-block reader calls SetupCipher only when the entry is encrypted, then sets packedLeft, binds streams and sets continuesInNext by hand. The fuzzer does much the same, but passes version 0 for unencrypted entries and hardcodes 36. Nothing on these paths resets packedRead, unpackedWritten, the CRCs or nextVolumeMissing for the new entry, so that depends on each caller. kFirstScratchVersion is defined separately in at least two files, and kFirstEncryptedVersion and RoundUpToCipherBlock live privately in this file. I plan to give DataFlow one entry-start method that takes the source, the header, the packed size and the password. It sets all the per-entry state and always calls SetupCipher, with version 0 when the entry is not encrypted, as the fuzzer already does.

The version constants and RoundUpToCipherBlock move into the shared format header, built on the decoder's pack-version names. ServiceDataReadable switches to kFirstEncryptedVersion. Callers that still need an output file call BindStreams with a null source, which keeps the archive already set. I still need to check whether the file-extraction path in Extractor can use the new method too. A test should cover an unencrypted entry followed by an encrypted one, and a service block read after a file entry, so that no counter, CRC or cipher state carries over from one entry to the next.